When the process exits, the HID service library saves the virtual keyboard's state from its own exit handler. That save goes through the atomic-write path, which records the file's inode in a process-wide map guarded by a mutex. If that handler runs after this file's static objects have been destroyed, it touches a dead map and mutex, and shutdown can crash or misbehave. Saving state at exit should work no matter what order static destruction and exit handlers run in.

Right now the record of our own atomic writes lives in two statics. One is a namespace-scope `own_writes_mutex`. The other is a function-local static map returned by `OwnWrites()`. Both have static storage duration, so both are destroyed during exit. The HID library's exit handler saves the keyboard state, which calls `RecordOwnWrite` after the write, and `IsOwnAtomicWrite` may also be reached around shutdown. When that handler runs after our statics are torn down, it locks a destroyed mutex and inserts into a destroyed map. The function-local static alone does not help, because it is destroyed at exit too. The namespace-scope mutex has the same problem, though its constexpr constructor spares it any initialization-order risk.

My fix is to group the mutex and the inode map in one struct and give it a single accessor that heap-allocates it on first use and never frees it. With no destructor ever running, exit-time callers always see a live object, and construction happens lazily whenever the first caller arrives. The cost is a small intentional leak at exit, which is harmless, and I'll note it in a comment so nobody "fixes" it. Both `RecordOwnWrite` and `IsOwnAtomicWrite` switch to fetching the record once and locking its mutex. Their lookup semantics stay exactly as they are. A test could register an atexit handler, or run a destructor after our statics, that performs an atomic write and then checks `IsOwnAtomicWrite`, and assert that the process exits cleanly.